Checking whether an address can be fetched happens in several places, and each one repeats the same two-step logic. The fetch start, the redirect check, the download's address error and the internet-text loader each test for a web address and then ask a second question to tell an invalid http/https address from a non-web one. This duplication can drift, and callers have to know that two helpers belong together. I want one place that classifies an address and produces the user-facing message, with each caller keeping its own wording for non-web addresses.

Today `WebAbruf::starten` and `umleitungPruefen` both call `IstWebAdresse`. On failure they call `ungueltigeWebAdresse` to pick between `Fehler::UmleitungUngueltig` and `Fehler::UmleitungNichtWeb`. `Herunterladen::adressfehler` and `InternetText::InternetTextLaden` do the same dance but map the outcome to text. They use `ungueltigeAdresse()` for the invalid case and their own string otherwise. So the classification is written out four times, and both of those files include the web-address header only for this purpose.

I'll fold it into one static `adressePruefen` that returns a `Fehler`: `Keiner` for a valid web address, `UmleitungUngueltig` for http or https that fails `IstWebAdresse`, and `UmleitungNichtWeb` for anything else. Returning the existing enum rather than a bool means `starten` and `umleitungPruefen` can pass the value straight through. I'll also add a static `adressfehler(adresse, nichtWeb)` that switches on that result. It returns an empty string when the address is fine, "The address is not valid." when it is invalid, and the caller's `nichtWeb` text otherwise. That keeps the invalid-address wording in one spot while letting the downloader and the text loader keep their different non-web messages. `ungueltigeWebAdresse` and `ungueltigeAdresse` go away, so I need to check for any other callers, and the header comments need rewriting. InternetText can assign the message directly and branch on emptiness, and `core/webadresse.h` drops out of both callers.

Edge cases are mostly the scheme boundary. An https URL with no host or a port past 65535 must still count as invalid, while ftp or a scheme-less string counts as non-web. A test should pin down all three outcomes of `adressePruefen`. It should confirm that `adressfehler` returns empty, the fixed text, or the passed-in text in those three cases. It should also confirm that starting a fetch on a bad address still fails with the same `Fehler` as before.